The race-start HUD tests set up their starting state by poking internal statics: current state, next state and HUD phase. That does not match how a real lap race reaches its countdown. The fixture should build the state and HUD the way the game does, so the tests exercise realistic conditions.

Right now the StartTest fixture writes game::stateStatics().s_state directly. It then pushes RaceCountdown and forces s_nextState to Quit. It also zeroes hudStatics().s_hudPhase by hand. That leaves the HUD in a state no real race produces: the layout and elements a lap race would set up are never initialised, and the fake Quit next-state could mask transition logic. I want the fixture to go through the real paths instead. It will push RaceCountdown and let applyStateChange() commit it. Then it will ask hudLayoutOf(EventType::Laps, kind, elements) for the lap race's layout and pass that to initHud, which is probably what race set-up does before the intro.

I'm discarding applyStateChange's return value explicitly, since only its side effect matters here. s_startPhase is still reset directly, and the driving tables still get initialised. I still need to check that initHud resets the HUD phase the tests rely on. If it doesn't, tests that assumed s_hudPhase == 0 may need adjusting. The tests should pin down that the countdown starts from the lap race's own HUD layout.